Fitting every data set runs one after another, so a large input with many population and marker sets takes needlessly long on a multi-core machine. The fits should run in parallel, while the results and the reported problems still come out in the data sets' input order, the same as today.

Right now results_writer::add fits nothing itself, but it formats each parameter row and pushes it straight into the shared table_writer. That means fit_all has to call it from a single loop in data-set order. If I fit on several threads and let each thread call add, the threads would race on table_ and the rows would land in any order. A lock would prevent the race but not fix the order. So I am splitting add into two parts. The const rows() builds one data set's text, changes no member state, and can run on any thread. Then add_rows() appends that text in order. add simply composes the two. To support this, rows needs the output format, so I am storing format_ and using the tabular layer's row-appending helper.

A subtle case is the table format, which must wait to pad its columns until it has seen every row. It probably has to measure widths from the prepared tab-joined text, so I still need to check that an escaped cell can never contain a tab. A test should check two things. First, that fitting many sets concurrently gives output byte-for-byte equal to the sequential run in every format, including with bias correction on. Second, that failures are still reported in input order.